The zoom level and the light/dark appearance are not kept in the configuration file, so they reset whenever the program restarts. Both should be saved and brought back at start-up like the language. They should come back even when restoring at start is switched off.

Today the config test in ConfigTest, WrittenFileKeepsTheFixedOrderOfSectionsAndKeys expects the newer extension keys Erweiterungen/Oklch, Erweiterungen/OklchGamut and Erweiterungen/OklabVerlauf, then Oberflaeche/Sprache last. Nothing records the view state, so a user's zoom and appearance choice is lost on every restart. I am adding two settings, a zoom value and an appearance value, as Erweiterungen/Zoom and Erweiterungen/Erscheinungsbild. I could tie them to one of the restore switches, but they describe the view rather than content. So they belong with the language, which always comes back, and they fall outside the master switch.

The written file has a fixed order, so the writer probably needs to emit the two new keys after OklabVerlauf and before Oberflaeche/Sprache. The order test pins exactly that sequence. The restore tests need stored values that differ from a fresh Configuration, such as zoom 150 and appearance 2. With those, the two keys show up in the always-restored set, both with every switch and with the master switch off. The loading code and the defaults still need a look.